Replacing a file whole does not always replace the file the caller means. When the path is a symbolic link, the link itself gives way to a plain file. When the file has other hard links, those names keep the old content. A file owned by another user or group comes back owned by whoever ran the program. A folder that refuses new entries makes the replacement fail outright. Replacing a file should update the file the path leads to and leave its links, names and ownership as others see them. A reader should still never see half a file.

Today ReplaceFileContent always writes a "TMP" temporary file in the target's folder, flushes it and renames it over the path. That is atomic, but a rename swaps in a new inode with a new owner. I first follow the path through symbolic links so the rename lands on the real file and the link survives. Then I decide whether a rename would change what others see. That is the case when the file has more than one link, when its owner is not the effective user, when its group differs from the group a new file would get (the folder's own group if the folder has the set-group-ID bit), or when the folder cannot take a new entry or its sticky bit stops the rename. I keep that decision in MustReplaceInPlace, a pure function over gathered facts. A file that does not exist yet always goes by rename.

When a rename is ruled out, I truncate, write and fsync the existing file. That is not atomic, so it must happen under the file's exclusive lock. Callers such as UpdateIniFile already hold that lock, so ReplaceFileContent takes an optional FileLock, and UpdateIniFile and the lock test pass theirs. Without one, the lock is taken inside. The caller's descriptor may sit at any offset, so WriteAll uses pwrite from offset zero instead of write. FileLock's cached status goes stale after truncating, so I add a RefreshStatus there, probably to be called after the rewrite.

Tests should check each condition of MustReplaceInPlace, including the case where the file is missing. They should also check that replacing through a symbolic link leaves the link and updates its target, and that a hard-linked file shows the new content under both names.